The port monitor window can only show what the board prints. There is no way to type a command to the board from it, the text keeps scrolling while I try to read it, lines carry no arrival time, and the log cannot be written to a file. I want a console in that window. It should send a typed line exactly as typed, refuse clearly when it cannot, and remember earlier commands across runs so I can recall them with Up and Down. I also want to pause the display without losing lines, turn on per-line time stamps, and save what is shown.

Today the monitor is a read-only, non-wrapping plain-text view. AddLogLine turns each 8-bit line into text with fromLatin1, queues it, and a single-shot timer flushes the queue. The view's maximum block count caps it at MaxLines. The existing tests only check the read-only flag, the wrap mode and the window title. Nothing goes back to the board, and the window has no state a user can change. The console, pause, time and save controls are all new behaviour, so most of the work here is pinning that behaviour down in tests.

The sending rule matters most. The board speaks 8-bit text, so a line goes out as Latin-1 with CR LF appended. Blanks are kept exactly, and an empty line still sends CR LF, because that is how the user gets the prompt back. Text the board has no code for, such as Cyrillic, must not be mangled into question marks. The same goes for typing while disconnected. In both cases the line stays in the edit, one message is shown, and nothing enters the history. I write a small Type helper because QTest::keyClicks only handles ASCII, so non-ASCII text goes in as if pasted before Return is pressed.

History gets its own test. A repeat of the previous command is not stored, and neither is the empty line. Up walks to older entries and stops at the oldest. Down walks back and ends on whatever the user had half-typed, here "set x", instead of clearing it. A recalled command is sent as shown. Persistence goes through the panel's settings interface, so the test installs an in-memory IPanelPrefs for its lifetime rather than touching real settings. A second monitor built on the same prefs must then see the list, including the "ver" that the recall just re-sent after "cat osd". The stored key is "CONSOLE/History". After 150 more commands it must hold only the newest hundred, "cmd 50" through "cmd 149". That is the edge most likely to be off by one.

For pause, the simplest correct rule is that nothing moves on screen while the box is checked, and on resume every held line appears in order. Holding more than MaxLines would be pointless, since the view trims them anyway. So the test runs one small case and one case with 500 lines before and 1200 during the pause. It then compares the view against the tail of everything sent, limited to MaxLines, and checks that a line arriving after resume lands last. Time stamps are off by default. When turned on they prefix only lines that arrive afterwards, in HH:mm:ss.zzz format followed by two spaces, and the test checks that with a regular expression instead of a fixed clock.

Saving must write exactly the shown lines: the empty line, blanks, and the byte 0xB0 round-tripped through Latin-1, each ending in CR LF. A line held back by pause must not be written. Cancelling the file dialog writes nothing and says nothing. An unwritable path produces exactly one error, and no dialog the scripted stub did not expect may appear.

The existing TScriptedPanel and TScriptedDialogs probably already record sent bytes, messages, errors, save names and unexpected calls, but that still needs a look. The tests also reach into the monitor through public members for the command line, the check boxes, the save button, History(), ShownLines() and SaveButtonClick, so the header has to expose them.